The window benchmark can hang for ever. If a modal message box pops up during a run, for example because a snapshot could not be written, nothing answers it and the benchmark waits indefinitely. A run like that should end on its own. It should print what the window said and exit with a failure status, and it should not report any timings.

Today main() in the benchmark sets up scratch QSettings paths and turns off the welcome screen. It then shows a BenchWindow and drives it. Nothing in the harness deals with a modal dialog. When the app raises a MessageDlg, the benchmark blocks until someone clicks it, and in an unattended run nobody does. I prefer not to chase every place in the app that might show a message, and I don't want an option to suppress messages either. Either approach would hide the error.

Instead I'll start a QTimer in main() that polls QApplication::activeModalWidget() every 200 ms. If the widget casts to MessageDlg, I print its label text to stderr and call std::exit(1), so the timings are never taken. This needs includes for MessageDlg, QLabel (the label member) and QTimer. I should check that a modal dialog's own event loop still delivers timer events to this watcher; it probably does. A test should pin down that a forced unwritable snapshot ends the run with status 1 and prints the message.